The fuzz targets that need scratch space each handle it their own way, and they leave litter behind. Several create their file or directory under a hard-coded /tmp and ignore $TMPDIR. Only one of them removes its file at exit. The archive targets leave their directory and the input files they write into it after every run. Repeated fuzzing sessions therefore fill the temp area. All targets should put their scratch space under $TMPDIR (falling back to /tmp) and clean it up when a run ends normally. A run that stops at a finding should keep its files so they can be examined.

Right now `runDir` calls mkdtemp once per process below `$TMPDIR` or /tmp and never removes anything. The backup and listpack targets write `in.ov2` and `in.zip` into that directory, so those files stay too. The import-detect, old-bookings and doc-answer targets each build their own mkstemp or mkdtemp template with /tmp written in. Of these, only import-detect registers an `atexit` that unlinks its file. The fix is one shared helper for a scratch file next to the existing one for a directory, with both using the same `$TMPDIR` lookup.

For cleanup I plan to use a function-local static `RunScratch` whose destructor unlinks the recorded files and then calls rmdir on the directory. I could copy the `atexit` pattern from import-detect instead, but an object that holds the paths keeps the removal next to the creation and works the same way for files and directories. It also gives the behaviour I want on a finding: a crash or abort probably skips static destructors, so the evidence stays on disk. How libFuzzer ends a run that stops on its own limit still needs a look, to confirm that destructors actually run there. `scratch` is constructed before the path static, so it is destroyed after it. That is safe because it holds its own copies of the strings.

I deliberately use a plain rmdir rather than a recursive delete. The directory goes only if it is empty, so anything the target leaves behind that was not named keeps it. I would rather see that than wipe unknown content. The trade-off is that callers must name the files they write. Backup passes `in.ov2` and listpack passes `in.zip` and `in.ov2`. If unpacking leaves other entries in the directory, it will stay, and that is worth checking. The list of names only counts on the first call, because the statics are shared across the process. Each target has only one prefix, so that is fine.

The three ad-hoc targets switch to `runFile` or `runDir`, which also brings them under `$TMPDIR`. A test should run each target with a fixed number of inputs and a private `$TMPDIR`, then check that the directory ends up empty. It should also check that a crashing input leaves the scratch files in place.